The JWT peer test only works when KLV_SOURCE_DIR is set in the environment at run time, and it throws otherwise. The test should find the Python peer script on its own, so it runs from a plain test invocation without extra environment setup.

Right now RunPeer reads KLV_SOURCE_DIR with std::getenv, throws a runtime_error if it is missing, and builds the script path from it plus "/tests/auth/jwt_peer.py". Any runner that does not export that variable fails before the peer is even launched. Since the script's location is fixed relative to the source tree, I would rather the build system bake it in. So I use a compile-time KLV_AUTH_TEST_DIR macro, concatenated as a string literal into the "/usr/bin/python3 … /jwt_peer.py " prefix. The macro points straight at the auth tests directory, so the "/tests/auth" part drops out of the code.

The build definition for this test target must now define KLV_AUTH_TEST_DIR as a quoted string, probably the directory holding jwt_peer.py. That still needs a check, because without it the file will not compile. The interpreter stays at /usr/bin/python3, and the request and answer files stay in aDir, so nothing else in RunPeer changes. The real check is that the peer tests pass with KLV_SOURCE_DIR unset. A path containing spaces would break the command, and that is true both before and after this change.